Reading an appointment file currently needs its own hand-written line-splitting code. That code handles CR LF, LF and lone CR endings and decodes each line from CP1252. Other file readers probably need the same splitting. Keeping a private copy here makes it easy for the rules on line endings and decoding to drift apart between readers. The line-reading behaviour should live in one shared place, and this reader should use it, with results unchanged.

TerminDateiLesen currently uses platform::dateiBytesAnsehen to look at the raw bytes. It keeps the next CR and the next LF, each found with memchr and searched again only once passed, and cuts at whichever comes first. A CR directly followed by LF counts as one ending. Each slice goes through platform::ausCp1252 into a QStringList. It reserves roughly one line per 40 bytes, from the assumption that a record has 36 columns before the message. The logic is generic and has nothing to do with appointment records. So I want a single shared routine in the platform layer, platform::dateiZeilenLesen(pfad), returning the QStringList, and TerminDateiLesen simply calls it. That also lets me drop the algorithm and cstring includes here. The empty-list check that raises ErrHinterDateiende stays as it is.

The shared routine has to keep exactly the current semantics. CR LF, LF and lone CR are each one break, and CR then CR is two. A trailing line ending produces no empty last line. An empty file produces an empty list. Other callers that split lines themselves probably need a look to see whether they can switch over. The 40-byte reservation hint is specific to this format, so I should not bake it into the shared routine. Tests should pin down mixed endings, a final line without a terminator, a file ending in a line break, CP1252 bytes such as umlauts, and an empty file still raising the error.